Today every job queued onto the main-thread queue fires the wake-up hook, so a burst of posts floods the front end's event loop with redundant wake-ups. Every finished sync job also wakes all waiting workers, not just its owner. The main thread should be woken once per batch, when the queue goes from empty to non-empty, and each sync caller should be woken only when its own job has run.

Right now `MainQueue` wakes the main thread on every queued job. Two posts give two wake-ups even though one `processPending()` drains both. Sync jobs carry a `bool* Done` that is set under `mutex_`, and all waiters share one `finished_` condition variable. So each finished job probably stirs every sync worker, and they all fight over `mutex_` just to find out it wasn't theirs. I'll give each sync job its own small waiter (mutex, condition variable, done flag) held by `shared_ptr`. The main thread can then signal exactly one worker, and the waiter stays alive even if a stopped worker has already given up. I'll route queuing through one helper that reports whether the queue was empty. The hook is called only then, and outside the lock. I'll also track whether `waitForWork` is asleep, so `queued_` is notified only when someone listens.

The edge to get right: once `processPending()` empties the queue, the next post must wake the main thread again. In the existing ordering test I'll pin one wake for the two-job batch, then a second wake for a later post. I'll add a test with several workers calling `sync` concurrently. Each one checks that its own counter moved by one before `sync` returned, and the main thread pumps `waitForWork` and `processPending`. The stopped-worker test has to keep passing.